The dialog builder's two parametric extensions, the control and the link, are each a full hand-written class. Each one repeats the same constructor, destructor, IID accessor, universal-name method built on a cached TXString, version override and event-sink factory. The only things that differ are the IID, the universal name, the definition tables and the sink type. This boilerplate is copied across many plug-in extensions, and each copy is a chance to get something subtly wrong. I want these two extensions declared as short data-only descriptions. Existing code that refers to CExtObjDBControl and CExtObjLink should keep compiling, and behaviour should not change.

Today CExtObjDBControl and CExtObjLink both derive from QXExtensionParametric and override the same set of members. The constructor forwards the callback block plus a definition, parameter and choice pointer to the base. For the control that is kControlDef with two nulls; for the link it is kLinkDef, kLinkParams and null. GetUniversalName calls MakeUniversalName into a member mName. GetVersion returns 1. CreateLegacyEventSink news up a plain QXParametric_EventSink. Nothing in either class is specific beyond those few values. The menu extensions in DebugListView, KXFR and the DB menu follow the same pattern and are moving to the generic QXExtensionOf template, so these two should move with them.

My plan is one spec struct per extension. Each spec names Base, names Sink, holds kUniversalName as a constexpr string and declares IID() and Definitions(). The old class names then become aliases of QXExtensionOf<Spec>, so registration code and anything that uses CExtObjDBControl by name still resolves. Definitions returns a tuple whose element types match exactly what QXExtensionParametric's constructor takes after the callback block. Both specs share that shape, so a local alias, ParametricDefinitions, avoids spelling the tuple twice. The sink comments move onto the Sink aliases. The source file drops the UniversalName include, and the using-directive moves out of the anonymous namespace.

I still need to check a few things in QXExtensionOf. It should return version 1, cache the universal name the way MakeUniversalName did, and expose the old static _GetIID that registration probably calls. A test should pin down that each alias reports the same IID, universal name and version as before. It should also check that the link still receives kLinkParams and that the control still receives null parameters.